When the settings file or a language file is a pipe, a device or an oversized file, the program gives the user no clear word about it. It should say once why such a file is refused. For a refused settings file it should run on its defaults. For a refused language file it should go on in English.

In FormCreate, RunCommand resolves the language file and then applies the language. ResolveLanguageFile just calls ResolveDisplayLanguage(SettingsFileName) and ignores what comes back. Today nothing checks whether the settings file is something the program should read at all. A pipe or /dev/zero behind the name would only surface later as a confusing failed write, or not at all. ResolveDisplayLanguage now returns an optional refusal reason for a language file that is in the way. I want the user told about that and the run to continue in English. So ResolveLanguageFile shows it through ShowErrorReport instead of throwing.

A refused settings file is different. Nothing can be written to it, and the writes inside ResolveDisplayLanguage would fail anyway. So before resolving, I check SettingsFileRefusal(SettingsFileName) and throw Error with its text. RunCommand then reports it once, and the windows keep their built-in texts and the defaults. How RunCommand presents the Error still needs a look. Tests should pin both paths. A pipe, a device link and a file over the limit as the settings file should each give exactly one report and default settings. A refused language file should give its message ending in "the texts are shown in English", with English applied and written back.